The filtered mix checks every pick against a suffix automaton of the result built so far. On large inputs this check is slow because walking the automaton is a chain of scattered memory reads. One slowdown is that a state's edges in the pool keep their bytes and their targets in separate places. Another is that the states array keeps copying itself as the text grows. I want the repeat filter to run faster on big mixes with exactly the same answers. I also want a test on prose-like input that drives edges through the pool and through clones.

Today a SuffixAutomaton keeps its states in a plain std::vector<State>. A state holds length, link, block, an edge count and up to INLINE_EDGES = 3 inline bytes and targets. States with more edges use a pool split into two arrays, edgeBytes_ and edgeTargets_. findTarget scans the bytes with std::find, then reads the matching target from the other array. That is two unrelated cache lines for every step of a walk through a busy state. State has no alignment requirement, so one state can also straddle two lines. states_ grows by doubling, which copies every state again and again as a long mix is built.

The fix is to interleave the pool as a single vector of Edge holding a byte and a target, so the read that finds the byte brings the target too. A lone memchr-style scan over packed bytes is faster only for long blocks, and blocks beyond the start state are small. State gets alignas(32) and a static_assert that it is 32 bytes, so a walk costs one line per state. Both large arrays go on a HugePageAllocator, since random reads over them probably suffer TLB misses. The allocator should fall back gracefully where the kernel refuses huge pages; its header needs a look.

Copying goes away with a reserve(textBytes) that reserves 2 * textBytes + 1 states, covering the at-most-two-states-per-byte bound plus the start state. Reserved memory that is never written should not be touched, so the allocator must not zero it. The mixer calls reserve in mixWithFilter with the minimum of a bound on the filtered result and MAX_FILTERED_MIX_BYTES. For that it needs a bound: each place of a track is appended at most once, so summing snipSize * text.size() + count over the tracks, plus one byte for the lone space, should hold. Every pool operation also has to be rewritten on edges_: addTransition, moveEdgesToBlock from inline slots or from an older block, cloneState's copy of the block, and allocateBlock's growth.

The existing random-alphabet test uses small alphabets, so it rarely pushes states past a few edges. A new test should build prose piece by piece, asking contains before each extend the way the mix does. That makes states after spaces and common letters move through blocks of growing size, with clones copying big blocks. It should then check random substrings and one-byte mutations against std::string::find.